The test in which a stored position that is not a number still opens the delayed panel at the computed point does not build reliably on Windows. Its local name for the rectangle around the cursor collides with a name the platform headers claim. The test should compile and check the same behaviour.

The test takes the cursor position, builds a RECT 100 pixels on each side of it and calls it `near`. It packs that with PackShowRect and posts the show-menu message to the window. The Windows headers probably still define `near` (and `far`) as empty macros from the 16-bit days. So `RECT near{...}` preprocesses to an unnamed temporary, and `near.left` turns into a bare `.left`. That breaks the build, or at best leaves code that does not mean what it says.

I could undefine the macro, but that would leak into anything else the file includes, and it is the wrong fix for a test. Renaming the local to `around` is the smallest change and keeps its meaning. Nothing else changes: the same rectangle, the same packing, and the same message. The test still asserts that the window becomes visible within 3000 ms, so it pins down the same behaviour as before. Other tests may use `near` or `far` as names too, and they probably need a look.